The module reads its preference file without regard to its own encoding: without a byte-order mark it falls back to the platform encoding, so a file the module wrote in a different encoding can read back garbled. The file should read back exactly as it was written. Text that is not valid in the module's encoding should still load. Saves should keep a backup when the file is too large to read.

Today the constructor and the fresh read under the lock in WriteDict read the file with no encoding. A byte-order mark picks UTF-16 or UTF-8, and anything else is decoded in the platform encoding. The module's encoding is only used when writing. So a module that writes without a mark in a non-platform encoding cannot read its own output back. WriteDict then replays changes onto a mis-decoded dict and saves the damage. I want one read path that honours the writer's encoding, GPrefFileIO::ReadAsWritten. A mark still wins. Without one, the module's encoding is tried first, and text not valid in it falls back to the platform encoding, so older files keep loading.

The save path should treat a file too large to read like an incomplete fresh read: keep "<name>.bak" before overwriting. The save refusals GPrefFileModule already has should apply here as well. Both readers need to switch, and the header comment needs updating. Tests should round-trip a non-platform encoding without a mark, load invalid bytes through the fallback, and check that the backup is made for an oversized file.